The fuzz seed generator writes starting corpora for DC6 files, frame blocks, round trips, pictures, palettes and recovery files. It writes nothing for sprite-sheet data, the JSON that now goes beside an exported sheet and that may come from other pixel editors when a sheet is cut back into frames. A fuzzer for that reader would start from nothing and waste effort finding the shape of valid input. The generator should also write a sheet-data corpus. It should cover what our own export produces, trimmed or whole, frames listed or keyed by name, and what other editors write, with tags and slices.

Today `main` creates one directory per corpus from a fixed list of names and fills each with seeds. Those seeds come from a seeded `std::mt19937`, some hand-made pictures and GIF/PNG helpers. No list of sheet data exists, so a fuzz target for the JSON reader would probably have an empty corpus. The header comment says nothing is fetched, so any seeds have to be built here from code or literals.

For our own output I want the seeds produced by the real writer, `imaging::makeSheet` followed by `writeSheetJson`, not typed-in JSON. That way they stay in step with the format as it changes. I take the first four of the generated frames, set `rowPerDirection` with two directions, give a name and image, and cover both `trim` values. I write each with both `SheetJsonLayout::Array` and `Hash`, which gives four files. The file name combines "trimmed-" or "whole-" with the enum's integer value. That stays readable and unique as long as the two layouts convert to different integers, which distinct enumerators do not guarantee. A default `Palette{}` is enough, because the picture is not what this corpus exercises; only the JSON is written out. I should confirm that `frames` holds at least four entries before slicing it.

Foreign output cannot come from our writer, so I write one hand-built document. It is in hash form, and its keys "a 2" and "a 10" would sort differently by text than by number. One frame carries `rotated`, `trimmed` and `duration`, and the other leaves them out. `frameTags` includes "direction 1" and "direction 2" alongside an overlapping "run" tag. `slices` holds one slice with empty `keys` and one with bounds and a pivot. That gives the fuzzer optional fields, odd ordering and extra sections to mutate from, cases our exporter never emits.

The rest is the directory name "sheet_data" in the creation list and the new include of the export header. The harness that reads this corpus probably needs to point at the same directory name, which still needs a look. To check it, I would run the generator and confirm the five files appear. Each seed should parse without error through the sheet-data import. The exported seeds should give back the four frames with their trim boxes, whichever layout was used. The foreign seed should yield its two frames, probably in numeric key order.